The classroom view controller reaches the whole application delegate just to read the engine kit, the screen-share flag and the title-bar height. That ties the view code to app startup and makes it hard to test or reuse. The view code should read this shared state without depending on the delegate.

Right now `engine()` in this file calls `AppDelegate::shared()` to get `rtcKit()`, and `buttonLoginClicked` calls `AppDelegate::shared()` as well. The login view and the other view-controller files do the same for screen share, the title-bar height and `setRtcKit`. `AppDelegate::shared()` builds a full delegate on demand, parented to the application. So any view test or standalone use pulls in window lookup, feedback services and link handling. I want the small set of process-wide values in a plain object, `SharedState`, that the delegate owns and registers as the shared instance when it becomes the shared delegate.

In this file the change is only the include and the type at the two call sites. Both `engine()` and the login path already treat a null shared instance as "no engine", so that guard stays. The other view files and `LoginView` switch the same way. `AppDelegate` drops its own `m_rtcKit` accessors and keeps its main window in the state object. A test should check that `engine()` returns null when no state is shared, and returns the kit stored through `setRtcKit` once one is.